Today every https exchange a toolkit call makes (TSP time stamps, OCSP queries) sets up its TLS client context on its own, and this header's POST routine cannot tell which call it belongs to. The https exchanges of one toolkit call should share that call's TLS client context, so the call's state applies to all its network traffic.

ssf_http_post today takes the function name, the kind of exchange, the URL and the request. It posts the DER body and returns the reply or a kind-specific code. Nothing tells it which toolkit call it runs under. Per-call state lived in the scoped helpers of ssf_call_scope.h: verified_chain asked ssf_scoped_verify_hook for a hook and called ssf_scoped_remember_chain. Those callers now take an explicit SsfCall from ssf_call.h and use call.install. The extern "C" entry points build their own SsfCall and forward to overloads that take one. So it is simplest to pass the same SsfCall & into ssf_http_post as its first argument. The https exchanges of one call can then share the call's TLS client context, rather than each exchange building its own.

Callers need updating. get_OCSP_response already takes the call, and the TSP path through make_time_stamp probably needs the same threading. The header comment should state the sharing. The return codes stay as documented. A test should make two https exchanges under one SsfCall and check that one TLS client context is used across both. The error codes for bad URLs and refused CONNECT should also stay the same.